Searching a keyset recordset offers three kinds of find, and only the name one follows the catalogue's collation. The begins-with kind compares bytes through LIKE, so accent forms and non-ASCII case can be missed. Every find should match the way the catalogue compares names.

Today `Recordset::find` takes a `FindOp`. `Equal` binds `name = ?`, and `SameName` calls `quorvane_same_name`. `BeginsWith` uses `LIKE ? ESCAPE '\'` on a `beginsWithPattern`. SQLite's LIKE ignores case only for ASCII letters and otherwise compares bytes, so probably a prefix written with a different accent form or non-ASCII case is not found. Plain equality has the same blind spot. The callers I know of (`FrmMain`, `LookupEditor`, the catalogue file test) all pass `SameName`. So I am narrowing the method to a single name find that binds the name into `quorvane_same_name`, and dropping the enum along with it.

Begins-with searches go through `findWhere` with the catalogue's `beginsWith` match, which should follow the collation. I'd rather not keep a second LIKE path in `Recordset`. The recordset test needs rewriting around both paths. It should check that "bé" finds "Béla Bartók", that a search runs forward from the current row, that `%`, `_` and backslashes count as plain characters, and that a quote-laden value finds nothing.